When a picture, sound, text file or package is picked in the MMS editor, it is opened and read with no checks. A FIFO hangs the window, a link to /dev/zero reads without end, and a huge file stalls or fails late. Such a pick should be refused at once, with a clear warning that names the file and the reason.

In the editor, the pickers read whatever path the dialog returns. pickText opens a QFile and calls readAll. Import goes straight to unpacking. The only limit today is MaxPackageBytes, 64 MiB, and the SMIL reader checks it only after opening the file. Opening a FIFO blocks, and /dev/zero never reaches an end. I want the size and the file kind checked before any open, and each picker needs a limit that fits its kind of file. A media part travels as Base64, four bytes for every three, so the largest part that can fit is MaxPackageBytes / 4 * 3. Deriving it from the package limit keeps the two in step if the package limit changes. Slide text is tiny, and the text box slows down on big input, so 1 MiB is plenty for it and is a separate constant.

The checking itself goes into a shared helper, which the SMIL reader will also use, so these constants only state the limits. A test should create a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit for each picker. For each, it checks that a warning names the path and the reason, and that the slide stays as it was.